The list reader that builds the tree around the configured lists still carries a second, unused way of reading list elements. It subclasses nlohmann's SAX interface and can build each element into a temporary tree and turn it into a record. Elements no longer arrive that way, because the text reader packs each one straight from the text. The dead path makes the byte counting and the list-boundary conditions harder to check. Please strip the reader down to what the text reader actually drives, with the same results and limits, and tidy the surrounding formatting.

Today `ListReader` derives from `nlohmann::json_sax<Value>` and overrides its callbacks: `binary`, `parse_error`, and `number_float` with its unused text argument. It also keeps a whole path for list elements built as trees. When `inList()` holds, `open` starts a separate `element` with `element_` recording its depth, `close` hands it to `take` once that depth unwinds, and `take` wraps it in a `Record`, pushes it onto the list and updates `recordBytes_`. `held()` chooses between `elementBytes_` and `treeBytes_` depending on whether an element is being built. Several conditions (`start_array`, `end_array`, `key`) also guard on `element_ < 0`.

None of that runs any more. `TextReader` asks `wantsPacked()` before each value. When the answer is yes, it packs the element itself, reports its cost through `elementCost` and hands the bytes over with `takePacked`. The sink never sees the element's tokens. So `element_` stays -1 for the whole read, `held()` always resolves to `treeBytes_`, and `inList()` is true only at the moment `wantsPacked()` already diverted the value.

My plan is to drop the SAX base and its overrides. The signatures become the plain ones `TextReader` calls: `int64_t`, `uint64_t`, `double` without text, `std::string&`, and `start_object()` and `start_array()` without a size. `binary` and `parse_error` go. I remove `element`, `element_`, `take`, `held()` and `inList()`. `wantsPacked()` takes over the one condition `inList()` carried, less the `element_` test. Every `held() +=` becomes `treeBytes_ +=`, and the `element_ < 0` guards go too. `elementBytes_` stays, since `elementCost` still feeds it and `withinLimits` still weighs it. On the `TextReader` side, `noText_` goes and the calls lose their size and text arguments.

Another route would be to keep the SAX interface so that `nlohmann::json::sax_parse` could still drive the reader as a fallback. But nothing reads the text that way now, and keeping the dormant path means keeping two accountings of an element's cost that must agree. I still need to search the project for any other code that instantiates `ListReader` or passes it to nlohmann. I expect only `parseJsonLists` does, through `TextReader`. Once `override` is gone and the base class is removed, the compiler will catch a stray caller anyway.

The file-local `isSpace` is identical to what the other reader needs. I will move it to the shared jsonscan header as a `constexpr` and call `jsonscan::isSpace` here. That keeps RFC 8259 white space defined in one place. The remaining edits are formatting only: the long comment lines, the one-line switch cases, the `packLength` signature, the nested ternaries and the `Limits` initializer. None of them changes behaviour.

The edge cases to recheck are these. A key repeated on the way to a list must still clear the records read so far, which now depends only on `list_ < 0`. A nested array inside an element never reaches `start_array`, so a list cannot start inside an element. The list must close exactly when `end_array` comes back to `listDepth_`. Tests should show that records, the surrounding tree and `tooCostly()` come out exactly as before. That covers lists of scalars, objects and arrays, a repeated key above a list, an empty list, and texts just over and under each of the tree, records and total limits. The two readers should also agree on white space, including a tab or carriage return right after a value.